Loading a volume from a stack of picture files decodes the slices one after another, which is slow for large stacks. Each slice is an independent file, so the slices should be decodable in parallel to speed up loading, without changing the result or the error messages.

Today openSliceSource builds a read callback that captures a single shared QImage. It reuses that image for every slice so its pixel buffer is allocated only once. That reuse is exactly what stops the reader from running slices concurrently: two calls to read would decode into the same QImage and race on it. The source has a concurrent flag, and I want to set it, because each slice here is a separate picture file with no shared decoding state. To make that true, each call should decode into its own local QImage. The one-buffer allocation saving is small compared with decoding, so giving it up is worth it.

The size check against the first slice and the "slice size … differs" message stay the same, only now they read the local image. files and size are captured by value and only read, so sharing them across threads is fine. I still need to check that the code honouring concurrent calls read for distinct z into distinct rgb buffers, and that readPicture and imageToSlice keep no hidden shared state. A test should load a multi-slice stack concurrently and compare it with the sequential result. It should also check that a mismatched slice still reports the right path and sizes.